In the protocol editor, a method pane's items can stay tied to the previous event's fields after the event list is rebuilt and the panes are hidden. A hidden item may then still show or write into an event it no longer belongs to. A method item should show an event's field only while its pane is showing that event. Separately, the Photometry pane should take its wavelength unit from the pulse generator editor's unit hook, not from a second copy of that hook.

UpdateEvents_ProtDialog shows the back pane, clears its text and hides every item from Delay_ProtFill to LastPaneItem_ProtFill. Hiding leaves each method item's field binding as it was, so the item probably still points at the last event's storage. When the panes are rebuilt, I want every method item between FirstMethodItem_ProtFill and LastMethodItem_ProtFill that has a field (MethodField_ProtFill(item) >= 0) detached. I do that by refilling it through FillProcField_ModDialogUt with a null field, keeping its actionProc and secondProc. I skip items whose kind is NotKnown_ItemKind and null items so slots that are not built are left alone. The pane that is shown next binds its own items again. This is simpler than tracking which pane owned which item. PgfProcs is needed here for the editor's Hook_GetUnit_Photometry.

The Hook_GetUnit_Photometry defined here duplicates the one in the pulse generator editor. I drop it and its declaration, and the header comment now points to the editor's hook. The tests need a look. PhotoKind probably belongs only in the test that uses photometry. Item-playback cases should cover a photometry field that is really bound, such as the set-wavelength flag. The PGF cases may need reordering, because playback across panes now depends on rebinding.